The simulated external-trigger fine time depends on where the input waveform happens to cross between ticks. Some signals then never show the full range of fine times, including the top of the scale. The simulator should instead model a comparator whose delay wanders against the sample clock, so that any forty consecutive externally triggered frames cover every fine time. Calibration and TDC-handling code can then be exercised reliably.

In Search_Trigger, when the trigger source is external, the code bisects between t - d and t on Ext_Level to find the tick just after the edge. It then asks Ext_Fine for the fine time, and Ext_Fine interpolates Gen_Volts for smooth waveforms or hashes the tick otherwise. For a steady periodic signal the crossing fraction is nearly the same every frame, so the fine time sits on one value. That gives no coverage of the 0..31 scale, and it can miss the top steps where tdc_rise_steps or tdc_fall_steps matter.

Instead I keep a running ext_edges_ counter of edges that started a frame and pass it to Ext_Fine. The edge position becomes (index mod 40 + 0.5)/40 of a tick, which is deterministic and independent of the waveform, so the bisection goes away. The counter increments only when a frame actually triggers externally. Whether it should reset on power cycle still needs a look. A test should check that forty consecutive external frames yield fine values running from round(steps) down toward zero, and that the sequence then repeats.